The handheld's power services wake up every 100 milliseconds whether or not anything has happened. That burns the host's time while the emulator sits idle, and it makes no allowance for the emulated clock running faster or slower than real time. I want the services to sleep until something actually matters: a mode or reload event, a setting the handheld changes (such as switching between AC and battery or changing processor settings), a wake from suspend, or the idle timeout running out. They should still recheck now and then for changes made behind their back. Stopping the services must still be prompt.

Right now PowerServices::Run creates five events: the Power Manager's ReloadActivityTimeouts event plus four mode events. It then loops on WaitForMultipleObjects with a fixed 100 ms timeout, or on Sleep(100) if any of the events failed to create. Polling ten times a second is what lets it notice the idle timeout expiring, a profile flip between acLine and battery, and stop_. So the fixed timeout is a crutch for three separate needs, and I can replace each one on its own terms.

For things the handheld itself knows about, I'll add a Changed() method that sets an auto-reset event. That event becomes the sixth handle in the wait. Handheld::Command calls it on "set", "ac" and "battery". WakeBy calls it too, because after resuming, the idle countdown restarts and the wait length computed earlier is stale. Stop calls it so the thread leaves immediately instead of waiting out a timeout. I also need a check of stop_ right after the wait returns, so a stop signal isn't mistaken for a setting change. The handle is a std::atomic<HANDLE>, created in Start and swapped to null and closed in Stop after the join. That way Changed() racing with Stop either signals the handle it loaded, which Stop may already have closed, or does nothing. Input() doesn't need to signal anything: new input only pushes the deadline later, and a wakeup that arrives early just recomputes and goes back to sleep.

For the deadline, NextLook() computes the wait. It starts from ten real seconds scaled by platform::ClockSpeed(), capped at an hour, to cover profile or boot-page changes nobody announces. It then loads the profile to pick acTimeout_ or battTimeout_. If that timeout is nonzero and we aren't suspended, it takes the smaller of the current wait and the time remaining until the idle limit (timeout × 1000 minus the idle time so far), with a floor of zero. The idle arithmetic is done in uint64 so subtracting the tick counts and multiplying by 1000 can't wrap in a DWORD. I take lock_ while reading the timeouts, but not while loading the profile. A zero wait just means the loop's existing timeout handling runs right away.

I considered keeping a short poll and only making it clock-aware, but that keeps waking an idle host for nothing. Event-driven waits with a computed deadline fit the way the other pieces in this change work: the home screen's wake word, and the connection manager's real-time timers. The Sleep(100) fallback stays for when the events can't be created.

Tests should pin down four things. Stop returns promptly even when the computed wait is long. An "ac" or "battery" command takes effect without waiting for the ten-second recheck. The idle timeout still fires on time when nothing signals. After WakeBy, the idle countdown measures from the wake, not from the earlier input.